The type statistics tests still build each test file by hand as a shared-pointer record, in the same way as several other test files. That hand-built shape no longer suits how the catalogue is handed to the analyses, so these tests need to build their input the way the rest of the suite does. Every test should keep checking exactly what it checks now: category order, shares and bars, the tie order for equal sizes, and zero shares for empty files. Only the way the input catalogue is put together should change.

Right now the local `file` helper wraps `make_file_record(native("/d"), native(name), size, {})` in a `std::make_shared<const FileRecord>`. Each test passes a braced list of those `RecordPtr`s straight to `stats_document` or `type_totals`. The large-file, name-filter and report tests copy the same pattern, each with its own variant. The analyses now probably take a `Records` container rather than a vector of pointers, so that pattern needs replacing everywhere. The replacement is one shared test helper: tests describe each file as a small `testing::RecordSpec` holding a joined path, a size and, where needed, an mtime, and `testing::records_from` turns a list of specs into `Records`.

Here `file` will return a spec built from `join_path(native("/d"), native(name))` and the size. A thin `files` wrapper converts the braced list, which keeps each call site readable. I could inline `testing::records_from` at every call instead, but three tests wrapping long lists read better through the short name. Building `Records` directly would copy the old problem: each file would keep its own knowledge of how a catalogue is laid out. None of these tests need an mtime, so the spec's default should do. The report tests do care about time. They switch to an epoch mtime shown in local time, which is their own concern.

The cases to keep exactly as they are include the extensionless name "b" together with "a.txt", both of size 0. The `EmptyFilesOnlyGiveZeroShares` test still expects 11 styled pieces and a 0.0% share with an empty bar. The equal-size test must still put audio first with a count of 2, which depends on `records_from` keeping input order. The first test's two-thirds/one-third split depends on each size carrying through unchanged. No expected output changes; only the construction of the inputs does.